When a saved state holds the same attribute name more than once on an element, restoring it in setStateInformation gives an inconsistent result. The processor reads the first value, but saving the state again writes the last one. A reload followed by a save can therefore quietly change the preset. A restored state should save back exactly as it was read, keeping the first occurrence at every level of the tree.

Right now setStateInformation parses the XML, turns it into a ValueTree, drops the XML, checks that the tree is valid, and then reads properties such as stateVersion. The ValueTree built from XML keeps every attribute, duplicates included. Reads return the value of the first property with a given name, but writing the tree back to XML leaves the last one's value in place. So a state with a repeated name behaves as the first value and is saved as the last. I want to fix this once, right after the validity check and before anything reads the tree. Fixing each property read separately would leave the tree itself inconsistent.

I'll walk the tree recursively. Identifiers are pooled, so comparing the address of a name's character pointer is enough to detect repeats, and I can use an unordered_set of addresses for that. Most trees have no repeats, so the first pass only checks. Only when a repeat is found do I collect the first value for each name in order, remove all properties without an undo manager, and set them again. Children are processed every time. A test should restore XML with a duplicated attribute at the root and on a nested child. It should check that the first value is the one read, and that getStateInformation gives back that value only once. Clean states should come back unchanged.